When a data writer stores a value in a way the user should know about, for example a number that SQLite would round given the column's type, nothing reaches the run's log or status. Writers need a way to report such notices to the conversion run so users see them.

Today the DataWriter base class only describes itself and counts columns. A writer has no channel back to the conversion run. The SQL creator can now detect a text value that SQLite would round and report it through its own notice handler. Without a path upward, that message goes nowhere. I add a std::function handler to the base class, with a public setter and a protected Notice that does nothing when no handler is set. That way writers used outside a converter, or in tests, need no handler. I keep the handler type as a plain string callback, the same shape as the creator's, so TDBWriter and TSqlWriter can forward the creator's notices with a one-line lambda.

The grid converter sets the handler in Init to log the text, store it in Status().Notice and fire OnNotice. It clears the handler in ReleaseConvert, because the lambda captures the converter and must not outlive the run. A test should pin down two things. With no handler set, Notice is silent and does not throw. After a handler is set, a rounding notice from the creator reaches it exactly once per column.